The config dialog class has grown into one huge class that holds the logic for every page: background masks and warnings, border and multi-monitor effects, the panorama scrolling demo, caption samples and more. This makes it hard to read, test or change any one page without touching everything else. Each page's behaviour should sit in its own focused piece that the dialog owns, while the dialog keeps behaving exactly as it does today.

Right now frmConfig::FormatConfigForm calls CheckForImageMask, SetBackgroundWarning, ShowBorderIllustration, chkMultiMonUseMinHeight_Click and CheckIfShowRandBackgroundImage directly on the dialog. PageOpened calls chkScrollPanos_Click when index 3 opens. All of that page-specific logic lives as dialog members. I plan to move each group into a helper object the dialog owns. Background mask, warning and random-image checks go to backgrounds_. Border illustration and the multi-monitor toggle go to effects_. The panorama demo goes to panorama_. Caption sample rendering goes to captions_. The dialog then delegates, which is why this file needs the new includes for BackgroundMaskOptions, EffectOptions and PanoramaDemo. I am choosing owned helpers over simply splitting frmConfig's member definitions across more source files, because only helpers give each page a real boundary that can be tested alone.

The order of calls in FormatConfigForm has to stay the same, since UpdatePageHolder sits between the moved calls and FormatFileDetails follows them. Other call sites have to follow. The BindControls font handler should call captions_->ShowCaptionSample. Tests that drove ScrollDemoTimer_Timer on the dialog now need an accessor such as Panorama(). The test should pin down that the panorama demo still runs only while page 3 is open and that each timer tick moves picPanoDemoScroller left by one pixel. I also want a full edit-to-file test, so the refactor is shown to keep every preference write.